Our tests carry several separate hand-written message-box recorders. One lives in the core test headers, another is declared inline in the upload fault test, the soak test has a quiet variant, the main-window fault test has its own, and one fixture builds an anonymous sink that fails on any message. They differ in field names (`boxes` versus `shown`, `texts` versus `Texts()`), which makes tests harder to read and to change. We want every test to use one common fake message box from the shared test-support area, with the same fields and helpers everywhere.

Today the web image tests include "core/recording_messages.h" and use `testing_support::RecordingMessages`. That recorder exposes a `boxes` vector whose entries carry `text`, `caption` and `style`, plus a `Texts()` helper that the ReadWebFile FIFO test already uses. The upload fault test declares its own `Shown` struct and a local `RecordingMessages` subclass of `platform::MessageBoxSink` that pushes into `shown`. The soak test uses `soak::QuietMessages`, which has a `texts` member. The main-window fault test uses `ui_test::RecordingMessages`. The examples-image helper declares an anonymous sink that calls `ADD_FAILURE()` for each message. These are five versions of one small idea, and they have drifted apart in naming.

I will put one recorder in the shared test-support area, `testing_support::FakeMessageBox` in "support/fake_message_box.h". It records each call as a `Box` with `text`, `caption` and `style` in a public `shown` vector and offers `Texts()`. I choose `shown` over `boxes` because the upload fault test already uses that name, and its `Outcome` struct can hold `std::vector<FakeMessageBox::Box>` directly once its local `Shown` type is deleted. I place it under support/ and not in the core test headers because the net, UI and soak suites all reach for it, not only the packer tests. Keeping `Texts()` means callers that compare only text, such as the FIFO test and the soak test's "Web Server Update OK!" check, stay short.

In this file the edits are mechanical. Swap the include. Keep "platform/message_box.h", because the error-caption test still compares `style` against `platform::kMbIconHand`. Change the `using`, the `Builder::messages` member and the two local declarations in the ReadWebFile tests, and rename `boxes` to `shown` in the name-length test, the failure-order test and the buffer test's emptiness check. The assertions themselves do not change: still exactly one box, the same message text, the caption "ERR", and `usedLength` reset to 0.

The examples-image helper needs some care. The old sink failed the test at the moment a message came in, with the text in the failure output. A passive recorder loses that unless I add an explicit `EXPECT_EQ(messages.Texts(), std::vector<std::string>{})` after the build. That restores the check, and on failure it still prints every stray message. The soak test changes from the `texts` member to `Texts()`. The main-window fault test switches to the shared type, and its build needs to pick up the new header, probably through its existing includes. The old `core/recording_messages.h`, `soak::QuietMessages` and `ui_test::RecordingMessages` may become unused. I still need to check whether anything else references them before deleting them, and whether the build lists need the new file.

What the tests should keep pinning down is unchanged. Each failure path reports exactly one box, in its expected order, with the exact text, the "ERR" caption and the hand icon style. Successful reads report no boxes at all. The examples build must succeed with an empty message list. Because `FakeMessageBox` now carries these contracts for every suite, it must record calls in order and keep all three fields.